The draw window knows nothing of a prize plan or of a public input. The level and count must be set by hand before each roll. Nothing typed publicly during a roll becomes part of the recorded draw. After a draw, the operator has to work out what comes next. We want three things. Each roll should be drawn with its seed and with the public input as typed when it stops. The recorded draw should carry both. The plan's next round should then be filled in, so the ceremony can be checked afterwards and runs in order.

At present DrawOrStop does two jobs. When Timer1 is idle it starts rolling. Otherwise it calls stopDraw(n), which builds a draw::DrawRequest from only the level in Combo1 and the count, runs the draw, and shows the list and the result. Nothing in it records what the roll was drawn with. The public input the console collects under F2 needs to reach the request. The snapshot should be taken at the moment of stopping, so it is the text as it then stands. If it cannot be recorded, for example because it is invalid, the press must not stop: the names keep rolling and DrawOrStop returns before any stopping work begins. For that reason I take it early, ahead of the audience-stopping code, and only when Timer1 is active. I then pass it into stopDraw as a parameter instead of reading the edit box again later. A second read could see a different text. The plan round and seed are filled into the request by fillDrawRequest, which is a separate step from building the level and count.

When a roll starts, beginRollRecord captures the seed and the round, just after startRolling and before the audience is told. After the draw, the next round must be filled in whatever the status turns out to be. The switch on result.status has several exits, so a qScopeGuard that runs fillNextRound is cleaner than a call on each branch. If another PC drew the same round in the meantime, the next one takes its place. Tests should check three things: that a refused public input leaves the roll running, that the recorded draw carries the text as it stood at the stop, and that the next round is filled in after a Done result and also after a failure.